The TrustedFolders test that checks each condition on the way to the root gives folders to a second user, user 65534. Under a user namespace that maps a single id, as `unshare -r` makes, that user is missing and the test fails. It should skip outside CI, fail under CI, and say why.

Today the test checks only that geteuid() is 0 before it hands folders to kOtherUser and kOtherGroup. Root of a namespace that maps one id passes that check. Every chown to 65534 then fails, so the rows go wrong with no clear cause. The shared helper zr::test::FindOtherUser in PrivateNamespaces.h already works out whether a second user exists and writes the reason into its why argument. I will call it rather than write a new check for the uid map, so the skip message matches the one the other tests give.

There is one edge case. FindOtherUser might find some other user, not 65534, while this test's rows are fixed to kOtherUser and kOtherGroup. So I also compare other.uid and other.gid with those constants and skip with my own message when they differ. ZR_SKIP_UNLESS_CI keeps CI strict. Both checks run after the root check and before the rows are built.